The test that checks a drawing being saved while it is copied is unreliable. It depends on a second thread changing the source file while the copy runs. On a busy machine that thread may not get to run before the whole file is copied, so the copy succeeds and the test fails for no real reason. It also copies a large file every run. I want the "grows" and "cut short" cases to change the source mid-copy every time, and the test to stay quick. It should still expect EAGAIN, the old destination and no leftover temporary file.

Right now, for each kind of change, the test writes a 32 MiB source. It then starts a std::thread that opens the source with O_APPEND and loops, calling the change function and sleeping 200 microseconds, until an atomic flag is cleared. The main thread spins until the writer reports it has started, then calls CopyFileReplacing with no watch. Afterwards it clears the flag and joins. The "started" flag only shows that the file was opened, not that any change has landed. The scheduler may not run the writer again until CopyFileReplacing has already read the whole file and returned success. That is where the flakiness comes from. A bigger file or a shorter sleep would only make the race less likely, and each run would get slower.

The copy already takes a CopyWatch, and CopyProgress is a hook it calls as it goes. I plan to make the change from inside that callback. A small CopyWatch subclass holds the open descriptor and the change function. It never cancels, and on every progress call it applies the change with an increasing step number. The change then happens on the copying thread, between two chunks, which is exactly where the test needs it. No atomics, threads or sleeps are needed, so the atomic, chrono and thread includes go away.

For this to work, the copy has to be spread over several progress calls. I'll make the chunk size settable for tests through SetCopyChunkForTests. I'll use 64 KiB chunks and a source of eight chunks, which also makes the file much smaller. After the loop I reset the chunk size with 0, which presumably restores the default. I still need to check that CopyFileReplacing calls CopyProgress after each chunk, not only at the end. I also need to confirm it re-checks the source after the last chunk, so that a change made by the final progress call is still caught. One weak spot: the ASSERT_GE on the open descriptor returns early, and that would skip the reset. That is acceptable, since a failed open is a setup failure anyway.

On edge cases: "grows" appends one byte per step, so the size differs from what was first seen. "Cut short" alternates ftruncate between half the size and the full size by step parity. The first call sets the full size, which leaves the length unchanged, and the second truncates to half. The copy must detect this even when the final size matches the original, which is probably judged by something other than the size alone. That part needs a look in the copy code.

The test should keep pinning down three things for both cases. The result is EAGAIN. The destination still reads "old". The directory holds only dst.dwg and src.dwg, so no temporary file is left behind.